The credits scroll works out how many ticks pass before the text reaches the next row of device pixels. That count has to agree exactly with how the box itself places text on device rows, on screens of any pixel ratio. The box's device-pixel handling is being reworked, so the tick logic needs a shared definition of which row a position falls in.

Today StepsToNextRow asks the box for deviceRow of the current ScrollY. It then steps ahead with NextScrollY, up to MaxTickSteps, asking deviceRow again each time until the row changes. Each of those calls re-reads devicePixelRatioF inside the box. The box is moving its device-pixel arithmetic out of the widget so that its drawing, the screen that shows moves, and this code all map twips to rows the same way, from one ratio read. So the deviceRow member goes away. I read the ratio from the box once and pass it to DeviceRow from credits/device_pixels.h for the start row and for every position ahead. That also rules out a ratio change in the middle of the loop giving two rows from different ratios.

I still need to check that DeviceRow floors twips times ratio over TwipsPerPixel as the old member did. Otherwise tick counts shift at row boundaries. A test should pin down the step count at a ratio of 1 and at a fractional ratio, right at a row boundary, and the MaxTickSteps cap when the row never changes.